Adding a finished microphone take to the history only works if the history answers on the spot. The take's recovery note is ended, or the "could not be added" error is raised, the moment the call returns. So a history that answers later, after the take or the whole screen is gone, cannot be supported. The take should keep its recovery note until the history actually confirms it holds the recording. A refusal should still name where the recording stays, as long as someone is there to see it. A late answer must not touch a take that no longer exists.

Today MicrophoneTake::addRecordingToHistory calls m_services.addTake and gets back an optional failure text at once. If there is a failure, it emits errorOccurred with "The recording could not be added to the history (%1). It stays at %2." and returns, leaving m_journalPath in place so the next start retries. If there is no failure, it ends the journal right away. This ties the take to a history that decides before the call returns. The meeting recorder's addRecording returns nothing, and addRecordingToHistory on the store returns nothing at all, so a bare-entry refusal there goes unreported.

I plan to make addTake take a completion callback, HistoryAddDone, that receives the optional failure. Before calling, the take moves its journal path into a local with std::exchange. By the time the history answers, a new take may already have its own note, and that note must not be ended by mistake. The callback ends that captured journal on success. On refusal it leaves the note in place, so the next start still finds the pending recording. Only the error message needs the object, so I capture a QPointer to the take and emit only if it is still alive. I considered keeping the synchronous return and wrapping it instead. That would not let a store that answers later work, and the other screens need the same contract. So the message text moves into a shared historyAddFailedText, which both screens can use. The store's addRecordingToHistory then reports a missing file, and reports when the history did not keep the entry, checked with historyHoldsRecording.

Edge cases: the callback may run synchronously, which still has to behave as before. It may run after the take is destroyed. In that case a success must still end the note, while a refusal must stay silent and leave the note. The journal is now cleared before the answer arrives. A refusal therefore leaves m_journalPath empty, and I need to check that the "next start tries again" path relies on RecordingJournal::pending rather than that member.

The test fakes have to adopt the new signature: Takes, the meeting screen's Screen, and the history-store tests. Their tests should let the history answer later, with both a success and a refusal, and with the take either still present or already reset. After the answer, the pending journal count should be 0 on success and 1 on refusal. The error should equal the refusal text with the path only when the take is still alive, and no error should be reported before the answer arrives. Each test should clean up leftover journals before and after it runs.